The tool-table reader works out derived geometry while it parses each line. This covers a ball's corner radius and centre height, a bull nose's corner centre, a taper ball's diameter, and a radius tool's corner centre radius. Those rules live only inside the per-line parsers, so any other code that builds or changes a tool record has to copy them and risks getting different values. I want one shared place that fills in a tool's derived dimensions from its type and its primary measurements. The parsed results must stay exactly as they are now.

Today each Apply* handler writes its derived fields inline. ApplyDiameterLength branches on TOOL_BALL to set cornerRadius and cornerCentreHeight to half the diameter, and zeroes all three corner fields for other types. ApplyBull computes cornerCentreRadius as diameter/2 − r and cornerCentreHeight as r. ApplyTaperBall calls TaperBallDiameter with sideAngle converted by DEG. ApplyRadius calls ComputeBullNoseOffset. These are the same rules anything else that edits a ToolRecord would need, so I'm moving them into a shared DeriveToolDimensions(tool, radiansPerDegree) that switches on the tool type, and having the parsers call it. Passing DEG in keeps the degree-to-radian factor with the caller, the same way the parsers already apply it.

Because the helper dispatches on type, the type has to be set before it runs. In ApplyTaperBall and ApplyRadius, t->type is currently assigned last, so it moves up to just before the derive call. ApplyTaperBall then still clears cornerCentreRadius, cornerCentreHeight and bottomAngle afterwards, as it does now. In ApplyDiameterLength I zero all three corner fields unconditionally, then do the KEGAKI check and set the type, then derive. A ball ends up with cornerCentreRadius 0 and the other two at diameter/2, the same as before. A KEGAKI flat becomes TOOL_SCRIBING, and the helper leaves that type alone, so its corner fields stay zero. ApplyBull only derives when r > 0. The r == 0 branch keeps its own reset to TOOL_FLAT.

The helper's TOOL_GENERAL case also fills topDiameter through ComputeGeneralToolDimensions. I'm not routing the taper ball's own top-diameter call through it, though. That call runs after bottomAngle is cleared, and the type is TOOL_TAPER_BALL, so it stays inline. Other handlers, such as vertical, probably derive nothing, but I should check whether any other inline calculations in this file belong in the helper too.

Tests should pin down the fields from one line of each type. A ball of diameter d should give corner radius d/2, centre height d/2 and centre radius 0. A bull of radius r should give centre radius d/2 − r and centre height r, and a zero radius should still give flat. A taper ball's diameter should match TaperBallDiameter, with its centre fields zeroed. A radius tool's centre radius should match ComputeBullNoseOffset. A KEGAKI name should still yield a scribing tool with zero corner fields.